During a convergence run, each new pass computes its modes while still holding the previous pass's couplings, admittance sums and system matrix. That keeps a large sweep's memory alive needlessly and raises peak use. Between passes, that storage should be handed back, and results should come out exactly the same.

In fss_converge, every pass reports its mode limits, sizes the pass tables with size_pass_tables and then goes on to write the aperture and compute modes. Nothing frees what the last pass's sweep built: the fss_integrals couplings, which can be larger than a plain run needs; the far-Floquet matrices; the screens' products; the work vectors yv and smv that calc_mata and add_stack_admittances keep as function-level statics; and fss_mata. So the mode computation runs on top of all of it. I'll add a single release_sweep_storage next to calc_mata and call it right after size_pass_tables. For this I have to move yv and smv to file scope so they can be swapped empty. The capacities stay as they are, so a plain run is unaffected.

Calling it after sizing and before write_bytes is fine, because the next analysis rebuilds everything. The integrals generation has to change so that nothing derived from the old table is reused. A test should grow fss_integrals past max_integrals, release, and then check several things: storage is back to max_integrals, n is zero for both tables, cap is unchanged, the generation has moved, and the rebuilt system is bit-for-bit equal.